The idle drain runs its later slices with the interpreter lock released on every store. For an 'object' store, it only holds a guard pin so that dropped values stay queued. But writers and the collector's walk of an 'object' store rely on its versions changing only under the interpreter lock, and released slices break that rule. Slices on 'object' maps need to follow the same interpreter-lock rule as that store's writes, while sets and 'scalar' maps keep draining with the lock released.

Today drain_idle_store takes a vk::GuardPin on the store's guard before the slices. It runs try_slice with the lock held, then releases the interpreter lock once and loops slices with drain(g, ...) until drain answers false. The pin only defers the releases of dropped objects until the pin leaves. It does nothing about the versions, which the slices change while other threads may hold the lock. That is the problem for an 'object' store, whose writers and collector walk assume those versions move only under the interpreter lock.

I'll branch on s->object_mode. When it is zero, I release the lock once, loop the slices with a null guard since nothing held needs releasing through it, then retake the lock and note the wait. Otherwise I keep the lock for each slice and only release it around pause_between_slices, retaking it and noting the wait before count_slice and drain(g, ...). That hand-over lets a waiting writer write, which ends the drain. Dropped values then go through the guard after the locks, so the pin goes away. The header comments in the drain and ops-record headers need the same rule written in. A test should check that a writer on an 'object' store can get in between slices and end the drain, and that a set or 'scalar' map still drains with the lock released.